Query screens built on the basic query form have nowhere to put their own commands, such as opening a related entry or a movement report. Subclasses need a simple way to add flat toolbar buttons with hints above the search controls. Focus should stay in the result list, so the new query screens can offer their specific actions.

Today TF_ConBasico builds its title panel, search label, filter combo and grid in a vertical layout. A subclass that wants extra commands has to build its own container and place it in that layout by hand. The new query forms now being wired to actions, for purchase entries and stock movements, probably each need a few buttons. So I want one protected helper in the base class that returns a ui::BitBtn ready to connect. I create the toolbar lazily, on the first call, so forms without buttons keep exactly the layout they have now. The toolbar goes at index 0 of the form's QVBoxLayout, above the search controls. Its horizontal layout ends in a stretch, and each new button is inserted before that stretch, so the buttons stay left-aligned in the order they are added.

Edge cases: the cast of layout() to QVBoxLayout assumes the constructor set up a vertical layout, which I should confirm. The buttons are flat and use Qt::NoFocus, so clicking one does not pull focus away from the grid. The hint is optional and set through ui::setHint, which means including Hint.h. The header needs the ToolBar1 member, starting as nullptr, and the declaration with an empty default hint. A test should check that no toolbar exists until a button is added, that the toolbar then sits first in the layout, and that the buttons keep their order.